Drum setup SysEx messages meant for a part below 32 disappear from the converted file when a later part mode message hands that drum kit to a part numbered 32 or above. These messages should instead pass through as unchanged SysEx, the same way every other message for those high parts does.

AssignChannels walks gSysEx.events, decodes each one as a ParameterChange, and when FindRule finds a rule it sets e.channel from RulePart. For drum setup messages, RulePart probably follows the kit-to-part mapping that part mode messages establish. So a message converted while the kit belonged to a low part can end up with a channel of 32 or more after a later part mode message moves the kit. gChannelUsage only covers the channel tracks that exist, so a channel at or beyond gChannelUsage.size() points at no track, and the message gets lost instead of being written anywhere.

I want to keep the assignment and detect the out-of-range channel right afterwards. In that case I mark the event as unconverted by setting ccNumber[0] to 255, which probably means "stay raw SysEx" for the writer, matching how messages for parts from 32 up are already treated. Clamping or dropping the channel would lose or misroute the message. I still need to check that the writer really emits 255-marked events verbatim. A test should pin down this exact case: a drum setup message for part 31, followed by a part mode message assigning that kit to part 32, must appear unchanged in the output.